The directory helpers can tell whether a path is a directory, but not whether anything exists at a path at all, or whether this process may list a folder and reach its contents. Callers need both so they can report a clear error ("Cannot read the folder PATH: REASON"), instead of failing later in an obscure way.

Today the helpers stop at FileExists and DirectoryExists, both built on stat. I need a plain existence test that accepts anything stat resolves, following symbolic links, so I add PathExists next to them. For readability, stat plus a mode-bit check would be wrong: it ignores ACLs, the effective ids and read-only mounts. So I actually open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry on EINTR. A successful open proves the read right and that the path is a directory, but not the search right needed to reach entries. So after closing the descriptor I call faccessat with X_OK and AT_EACCESS, which checks against the effective ids.

An empty path means the current directory, matching how the caller probably treats it. On failure I keep the first errno, put it into Error as "Cannot read the folder " + Path + ": " + strerror, and restore errno, because close or strerror could clobber it. The header documents that contract. Tests should pin down four cases: a missing path, a plain file (ENOTDIR), a folder without the x bit, and a readable folder, checking both the message and errno.